The Help menu's version item only pops up a plain message with the program name and version. Users also need to see which Qt version the program runs on and its licence, and where the local manual lives, in a proper about box. The item should also be reachable from tests.

Today showVersion hands versionText() to dialogs().message, so the user gets a bare message and nothing more. The Help menu builds the version action inline with connect and never keeps a pointer to it, so a test cannot find the menu item. It can only call showVersion directly, which proves nothing about the menu wiring. I want a real about box. The dialog interface gets an about(parent, text, detail) entry. The Qt side shows the window icon, makes the text selectable and adds a "Qt について" button that opens aboutQt. The detail comes from an aboutDetail helper, which I pass the manual's local path, manualUrl().toLocalFile().

I keep the QAction in a local variable and give it the object name VersionAction so tests can find and trigger it. The recording dialogs have to record the about texts. versionText now builds its string from kProgramVersion, so the test should check against that constant and not a literal. The test also needs to pin down three things about the detail: it contains "Qt " plus qVersion(), it contains "LGPLv3", and it ends with the manual path in native separators.